Pictures above the size bound must never reach a decoder, but two gaps remain. The JPEG size check can miss a frame header that libjpeg still finds, for example when stray or fill bytes sit between segments, so an oversized JPEG can slip past. H.264 is not checked at all before decoding: the decoder allocates its pictures from the sequence parameter set before any caps show a size. H.264 streams, whether in byte-stream or avc format or with the SPS carried in codec_data, should be refused when too large. An SPS that cannot be read should never be passed on.

Today `jpegSize` reads the frame header of a JPEG and gives nullopt when there is none before the scan. `pictureTooLarge` compares both sides against `kMaxPictureSide`. For everything else the pipeline relies on `watchDecoder`, which only probes the decoder's src pad for caps events (`decodedCaps`). That check comes after the decoder has seen the data. For a JPEG that is acceptable only if the header walk finds the same size libjpeg finds. Libjpeg skips stray bytes and 0xFF fill between segments, so a walk that gives up on them reports "no size" while the decoder happily decodes a 5000-pixel-wide picture. A height of 0, meaning the size comes later in a DNL segment, must also count as no size rather than a small one.

H.264 has the larger gap. The decoder sizes its buffers from the SPS, so by the time decoded caps appear the allocation has already happened. The check has to sit on what the decoder takes in. My plan is to give `watchDecoder` a second probe on the sink pad. It is added only when the sink template accepts video/x-h264, and it covers buffers, buffer lists and downstream caps events. I could parse in a parser element upstream instead, but not every source has one, and the decoder's own input is where the rule actually has to hold.

The parsing belongs with `jpegSize` in the stream-limits code, and it needs to be testable without GStreamer. I will add a reader for one SPS NAL unit that returns both the coded size, in whole macroblocks, and the shown size after cropping. A walker will find every SPS in a buffer, either after start codes or after 1, 2 or 4-byte lengths in the avc format. A third piece reads the SPS from an avc decoder configuration and reports the stream's length size, which the pipeline keeps in an atomic `h264LengthSize`. The verdict has three values: fine, too large, or unreadable. A too-large stream goes to `refuseSize`. An unreadable SPS drops whatever carries it, since a size we cannot read is not a size we may trust.

The SPS reader has to follow the exp-Golomb fields exactly. That means removing emulation prevention bytes, skipping scaling lists in high profile, stepping through the picture order count type 1 fields, and doubling the map units when frame_mbs_only is 0. Widths in macroblocks can need 32 bits, so the size saturates at INT_MAX instead of overflowing. The bound applies to the coded size, because that is what gets allocated. A stream cropped down to a small shown picture must still be refused, and the refusal reports the coded size when only that exceeds the bound. Any truncation before the size fields must yield nothing, never a partial size.

The tests build SPS units bit by bit, the way an encoder writes them, including emulation prevention. The cases cover baseline, high with scaling lists, field coding, POC type 1, one macroblock over the bound, 8192x8192, a 32-bit width, a large id, and cropping. Each must also fail at every cut more than three bytes before its end. Around those go a real description blob and a PPS, which must not parse as an SPS. The stream walker gets byte-stream with three- and four-byte start codes, an SPS arriving after the picture, a truncated SPS, the avc format, and a stream with no SPS, which counts as fine. Codec_data is tested for its length size and for truncation.

For JPEG, I will insert each kind of stray or fill run after APP0 in a real 320x240 image and check that `QImageReader` agrees with our size. The same insertions in a 5000-wide header must still be flagged as too large. A scan before any frame header, and a zero height, must both give no size.